Field validation breaks for names in most of the world's scripts. A Devanagari or Thai name with vowel signs, a Latin name typed with a combining accent, or a CJK character outside the Basic Multilingual Plane is rejected by a "letters only" field. Length limits count storage units rather than the characters a person sees, so an emoji counts as two. Allowed-character sets also match characters above U+00FF by their low byte. Validation should judge whole characters: lengths count what the user sees, a letter keeps its marks, and a character-set rule refuses anything its table does not hold.

Today `Constraint::Validate` takes both lengths from `QString::size()`, which counts UTF-16 units. A surrogate pair or a base letter with its vowel sign therefore counts as two or more, even though the messages speak of characters. The class checks run a lambda over each `QChar`, so a combining mark fails `isLetter`. Each half of a surrogate pair also fails on its own, which is why 𠮷 is refused as a letter. The character-set check masks every unit to its low 8 bits, both in `IsCharAllowed` and in the `>= 32` control test. U+0141 is then looked up as 'A', and a unit whose low byte is below 32 is skipped entirely.

I plan to count lengths with `platform::characterCount` and to walk character-set input as whole characters from `platform::characters`. The class tests go into a separate `IsAllOfClass` that decodes code points, with `CodePointAt` joining surrogate pairs. It accepts a mark only after a base character that passed, and it fails on a leading mark. A lone high surrogate stays a single unit, is no letter, and fails. I considered keeping the per-`QChar` lambda and special-casing marks and surrogates, but that would repeat the decoding in every branch.

The else-if chain becomes a small table of flag masks, each with its class, string number and English text. I take the first rule whose flags are all set. The order matters: Letters|Digits must come before Digits and Letters alone, and AsciiDigits before Digits, so the same rule fires as before. Message numbers 14, 9, 13 and 12 and their texts stay as they are. After the CharSet branch I return true, which matches the old chain where CharSet excluded the class checks.

For the table, `IsCharAllowed` takes a `char32_t` and answers false for anything past the end instead of wrapping. A `QChar` overload keeps existing callers compiling. `IsCharacterAllowed` tests every code point of a whole character from 32 up, so control characters are still not tested, but only the real ones now. `SetCharRange` clamps to the table's bounds and drops the masking. The old shortcut that filled everything for a span of 255 or more goes away, because clamping already covers it without wrapping. A reversed range still marks nothing, since the loop does not run. In `SetCharSet` I split tokens into whole characters. Any character made of several code points, such as a letter with a mark, names no entry and is skipped, and a range whose end is such a character is dropped.

The header comments have to match: the table holds characters up to U+00FF, and `ReportFailure` now takes the refused character as a `QString` so a pair or a letter with marks is named whole. Callers of `ReportFailure` probably pass a `QChar` today and need a look. The error message now passes `character.toString()` for `%c`, so I need to confirm that `platform::formatText` prints a string there.

Tests should cover names in Devanagari, Thai, Tamil, Hebrew, Arabic, Cyrillic, Latin with a combining acute, and CJK beyond the BMP, all under the Letters flag. On the failing side: a leading mark, an emoji among letters, and a lone surrogate. For digits: Arabic-Indic digits, a mathematical digit outside the BMP, and a letter among digits. For lengths: a Devanagari word counted as three against a maximum of three and a minimum of four, and emoji counted one each against limits of two. Each case should check the exact message text and caption.